Every script call to a native module pays setup costs again after the module already exists. Each call takes a fresh strong reference to the host, locks the holder's mutex to fetch the instance, and then asks the module which queue it runs on. Once a module is made and connected, none of this changes. I want the per-call dispatch path to do only the work that is actually needed. The behaviour must stay the same: same instance, same queue, main-thread setup still honoured.

Today `ScriptHost::callMethod` calls `instance(shared_from_this())` on every call, and `createView`, `module` and `constants` do the same. `ScriptModuleHolder::instance` first tries `existingInstance()`, which locks `mutex_`. On the first call it falls into `call_once`, where `make` builds the module, connects it with the host pointer and returns it to be stored under the lock. After that, `runOnMethodQueue` reads the queue back through `bound.module->methodQueue()`. So every call does an atomic refcount bump on the host, takes a mutex, and makes a call into the module, and all of it is redundant once `made_` has passed.

I will pass the host as `ScriptHost&` and call `shared_from_this()` only inside `make`, which runs once. `make` will store the queue it chose (the module's `moduleMethodQueue()` or a new `"ScriptModule." + name` queue) in the holder. It will still publish `instance_` under the mutex, because `existingInstance()` still reads it with the lock. `instance()` becomes `call_once` followed by a plain read of `instance_`. `call_once` gives every thread that passes it a happens-before on the writes made inside, so no lock is needed for that read. I also add an accessor for the stored queue, and `runOnMethodQueue` takes the queue as a parameter instead of asking the module. I considered keeping the `existingInstance()` fast path, but it is exactly the lock I am trying to remove.

Callers that change are `start` (now `*self`), `module`, `constants`, `callMethod` and `createView`. One thing I still need to check is `invalidate`: if it clears `instance_` or the queue, the unlocked readers could race with it. Tests should pin down that concurrent first calls to `instance` produce one module. They should also check that the stored queue is the module's own queue when it supplies one and a named queue otherwise, and that both batched and direct calls land on that queue.